Reading and writing the settings file reports failure by throwing exceptions. So every caller, at startup, at program close and when the probe scale is taken, has to wrap the call in try/catch just to log a warning or fall back to recovery defaults. Settings I/O should instead report success or failure as a plain result that callers check, and the reason text should stay the same.

Today runStartupSequence wraps readSettings in try/catch. On a std::exception it appends "Settings: " plus e.what() to the diagnostics and calls loadRecoveryDefaults. mayCloseProgram does the same around writeSettings and warns "Settings File Not Written : " plus the text. The store functions are becoming Result<>-returning: readSettings, readSettingsFrom, writeSettings and writeSettingsInto. Out-of-range values now stay inside the read as a private stop. They no longer surface as SettingsError. So a catch here would probably no longer see these failures, and the read path at least would silently skip recovery. The callers have to test the result.

I'll use the if-with-initializer form and build the message from reason(). This keeps the "Settings: " prefix and the warning text unchanged. It also keeps the behaviour: a failed read still falls back to defaults, and a failed write is still told rather than swallowed. The probe-scale caller changes the same way. Tests should assert an empty reason() on success, and that a damaged file or an out-of-range key yields a reason that names it.